When a device reply has extra bytes after the expected length, the request still reports success. The surplus then shifts every later reply out of alignment. A reply that runs longer than asked should fail with its own status so the caller can discard and retry.

Right now Request and Exchange write the header, then read exactly n bytes. Apart from a refused length or a short write, only a short read counts as a failure. If n bytes arrive and more are already waiting, the call returns Ok. A stray byte could sit anywhere in those n bytes, so the reply we accept may already be corrupt. The leftover bytes are also read as the start of the next reply. I don't want to make the reader guess where a frame ends. The cleaner fix is to check, once the read is complete, whether input is still pending, and if so fail with a new ReplyLong status.

The header needs the new enum value and a doc comment that promises this behaviour. DescribeFailure needs a message for the new case. Probably every switch over Status needs a look too. Surplus bytes that arrive after the check are not caught, so the contract says "at once". A test should send one byte too many and expect ReplyLong. It should then show that discarding input restores a clean exchange.